After a game ends, the cubes game screen still reacts to Space and the arrow keys. New pieces can be dumped into the glass and existing ones pushed while the game-over cover fades in. Once the game is over the glass should only be watched. The control frame's key handling also needs to be testable without the real clock or keyboard.

Right now CubesControlFrame reads NowMs() itself and works out the frame length from cubes.lastControlMs. It caps that length at LongestControlFrameMs (1000 ms) and treats the very first frame as 0. It then reads Buttons() and always runs KeyboardControlFrame and CreateDumpedPieces, whatever g.gameOver says. So the game still takes input after it is over. The private clock is also a second frame timer; the shell's frameClock.frameMs probably already gives a frame time, though I still need to check how it handles pauses and the first frame.

I'll split out an entry point that is given the buttons, the current time and the frame time. Then CubesControlFrame only forwards Buttons(), NowMs() and frameClock.frameMs, and lastControlMs and the clamp constant go away. That also needs the shell header included. Inside the new function, the keyboard and piece-dump steps run only when !g.gameOver. VisionModeFrame still runs every time, so the fade keeps working. A test should cover three things: Space makes one piece in the available colours, a second press within 300 ms makes nothing, and Left moves a piece. After gameOver, neither action nor arrows should do anything.